The header comments for parallelFor and parallelForBatches describe the index range as "0 ..< count", which is Swift-style notation that C++ readers may misread. The range should be written in standard half-open interval notation, so readers can see at once that count itself is excluded.

Both declarations in the quar namespace document their index range as "0 ..< count". That operator is not C++. Someone unfamiliar with it could wonder whether count is included, and the exactly-once guarantee for parallelFor depends on knowing the range precisely. The behaviour is correct; only the wording is unclear. Mathematical half-open notation, "[0, count)", is widely understood and makes it explicit that the range includes 0 and excludes count.

I considered spelling it out in words, such as "0 through count - 1". I decided against it because that reads awkwardly when count is 0, while an empty half-open interval is obviously empty. No signatures or semantics change, so nothing needs a new test. Other headers or docs in the project may use the same "..<" style, and those probably deserve the same edit for consistency. That needs a search before I finish.